The settings panels send whatever the user types. An address, a frequency, an interval or a date the meter cannot mean goes out as-is. Inverted output limits or an odd CT ratio are not questioned. A relay can be switched by hand in one click. Exit throws away edits the meter never took. A new event field list is sent even though the stored records were taken with the old one. We want these refused or asked about first, with clear, translatable wording that names the field, the value and the allowed range. Nothing should be sent until the user agrees.

Today the message catalog has numbered blocks of entries, one enum per area. The last one shown is Entrada_Linea_Ordenes, which ends with the Modbus/TCP and RTU hints at 650 and 651. No entry covers refusing a value before it is sent or asking about an unusual one. None covers confirming a manual relay switch, warning that edits were not sent, or saying that no desktop program opens a help page. The panels therefore have no wording to show, and the tests now expect that wording. The tariff test expects Exit to ask with the discard question. The logger test expects the field-list question, filled with the count of stored records, and a status line saying nothing was sent.

I am adding a new block, Entrada_Ajustes, with fixed numbers starting at 780. The comment reserves 780 to 859, so related messages added later stay together and do not collide with other blocks. This block uses 780 to 808. I am keeping explicit numbers rather than letting the compiler count, because the entries are probably looked up by number in the language files. A shift there would silently swap texts.

Each entry is a caption, a status line, a question, a button, a message, a label or a tooltip. The variable parts are placeholders. The out-of-range text takes the field, the value and both bounds (%1 to %4), and the long clock difference takes days, hours and minutes. Composing sentences from fragments would not translate well. The tests build the expected strings through the substitution helper, for example Con_Textos with the record count, and a range-refusal helper.

The row entry, "%1, row %2", lets a refusal inside a table name both the table and the row. Opening and closing the relay get separate questions, so each language can phrase its verb properly. The switch's state labels and tooltip sit here too, so the switch and its question read alike.

Other things probably need to change with this. Every language file needs text for 780 to 808, with the same placeholders in the same number. The validation code, the relay switch, the Exit handlers, the field-list send and the help opener need to use these entries.

A test should check the following:
- every new number has text in each language, with matching placeholder counts;
- no number in 780 to 808 is used by another block;
- the panel behaviour the other tests describe: a refused value sends nothing and takes the focus to the field, and Cancel on the field-list question leaves the list unwritten.